The SQL that reads the item ids of a folder's files through the path-ordered files index is written twice: once in the grid's "in gathered files" filter and once in the gathered walk. The favorites-count query is likewise spelled out inline in the favorites walk. Keep one definition of each, so the two forms cannot drift apart. Also avoid counting all items more than once per grid query.

Today itemInGatheredFiles builds "+id IN (SELECT item_id FROM files INDEXED BY files_folder_items WHERE … AND item_id IS NOT NULL)" by hand. walkGathered builds the same inner select again, with folderCondition, before passing it to readIDs. I want a single gatheredItemIDs that returns the bare select as a SqlClause. The filter then wraps it in " AND +id IN (" and ")", and the walk hands it straight to readIDs. The INDEXED BY hint and the null check then live in one place. I also move the favorites upper-bound query into favoriteCountBound, next to favoriteItemIDs, because it describes that set. Its comment about an item being a favorite both ways becomes the header note. Both functions get declarations in the header. The bound still takes one bound value, the workspace, which walkFavorites binds as before.

Separately, Index::items calls countItems() in up to three places. I make it a lazily cached lambda, so the count runs at most once and only when walkFavorites, placeForm or walkGathered asks for it. A test should check that the gathered filter and the walk still return the same items for a folder, including files with a null item_id. It should also check that favorites ordering is unchanged.